The current lottery, the current issue, the last draw code and the work file paths live as loose globals that every form and test assigns directly. We want them held in one session object per application. That keeps the state in one place, and lets tests set it up and restore it predictably.

Today this test's init sets CurIssue to "2004002" right after LoadCurLottery(1). The issue-list test overrides it with "2005110" before building TfrmFltKjRecord, and the form reads it to pick its default issue range. Other tests in the suite do the same with CurLottery fields and WorkFiles[wfUserDir], and read LastDrawCode. Forms such as TfrmFltMissGW also read CurLottery.LotteryID and CurIssue. With free-standing globals there is no single owner, so resetting state between tests relies on every test remembering each variable. It also hides what the code depends on.

I'm moving these values onto the session returned by AppSession(), as fields Issue, Lottery, LastDrawCode and WorkFiles, with ShowLottery replacing SetShownLottery. In this file that only means rewriting the two CurIssue assignments as AppSession().Issue. Every other test and form that touches the old names has to change in the same pass, or the build breaks. The tests should still show that the form's issue range follows the session's current issue.